Paths are now kept in the system's form, but the identity helpers SystemPath and ProgramPath still remain and are still called, and the code page 932 path helpers still appear across code and tests. Remove them so paths stay system paths throughout. Folder entry names compared with tag-built names still need a proper code page 932 form. Paths shown to the user must be decoded as system paths.

Today SystemPath and ProgramPath both return their argument unchanged. They only remain for code written when paths were code page 932. Callers look as if they convert when they do not. The worst case is in ListFiles, which uses ProgramPath on folder entry names to build sort keys and file names. There the intent is a real conversion to the code page 932 form of tag-built names. I'll drop both helpers and add a ProgramName that really does Utf8ToCp932 on a single name, the inverse of SystemName. ListFiles will use it. Places that show paths, the status PathLabel and the scan progress folder, must decode with FromSystemPath rather than FromCp932. Otherwise non-ASCII UTF-8 paths show garbled.

In this test file the song's FileName becomes the literal system path, with no Sjis, because that is what the scan produces. The row's kPath is also stored raw. Comment and lyrics stay Sjis because they really are code page 932 tag text. Other tests calling ProgramPath or SystemPath around AddSong, fs::exists or ReadBytes just lose the wrapper. Anything else still calling the removed helpers needs a look. The tests should pin down that a Japanese path shows correctly in the details window and the scan panel, and that names from a folder are ordered by their folded code page 932 form.